The sequence data file reader only hands out raw integers, so every caller has to rebuild the record layout and its bounds checks on its own. When a file is damaged, the caller can say little more than "reading failed". It cannot tell whether the file ended or a value was out of range, in which field, or for which order value.

I want the reader to read the header and whole records, check every value against the picture's pixel count, and report exactly which field stopped it, why, and where. It should also still be able to skip records and come back to a noted position. A huge size in a short file must never cause a large allocation.

Today the reader's public surface is readInt, readInts, skipInts, position and seek. Each read returns a bool saying whether the file held the bytes. The existing tests exercise exactly that: counts that overrun the end, a partial last integer, and a seek back to a noted offset. The record layout is a pair count, then per record an order count, that many order sizes, and one pixel-index list per size. The reader knows nothing of it. The validator in tally works it out itself in readHeader, markRecord, orderSizesFit and markLists. It returns a bare SequenceFault, so its messages cannot name the offending value or the order value it belongs to.

I'll move the layout into the reader. Every record-level read returns a result that is either success or a fault. The fault carries the field (header, order count, order size, pixel index) and whether the file ended inside that field. If the file did not end, it carries the out-of-range value. It also carries the order value whose size or list holds it, with -1 for the record head. I'm making the result nodiscard so a fault cannot be dropped silently. The raw integer reads become private, so callers only ever see checked reads.

The bounds come from "every pixel may switch at one order value". The order count and each size lie in 0 ... pixelCount, and an index lies in 0 ... pixelCount - 1. So a count or size equal to pixelCount passes, and an index equal to it fails. For callers that only want to skip and have no picture at hand, I'll take a pixel count of 2^31. No 32-bit value reaches it, so only negatives are refused. After the sizes are read and range-checked, I'll add them up as 64-bit unsigned values. I'll compare the running total against the integers still left in the file, and report the first order value whose list would run past the end as a file end in the pixel-index field. This happens before any list is read or allocated. It also means that with 2^31 as the pixel count, a size of 2147483647 in a tiny file is refused cheaply. Because sizes are at most 2^31 and there are at most 2^31 of them, the sum stays below 2^63.

There are a few edge cases. readHeader always seeks to 0 first. A file cut anywhere, even mid-integer, must blame the field it ends in. If it ends after the sizes, the lists are already known to be missing, so the blame goes to the pixel indices. readRecord must leave the record empty on a fault. skipRecord reads the head and steps over the lists without reading them. After a fault it stays just past the sizes. seek past the file size must fail.

Besides the reader and its header, the tally validator has to map the new fault onto its SequenceCheck, field by field. It keeps fileEnds, value and orderValue so each field gets its own message. Its helpers now return checks instead of bare faults, and it probably needs the console report include for those messages. Other users of the raw reads still need a look once those become private.

The tests should pin down several things. Returning to a noted record re-reads it identically. A huge order count on a short file fails in the order-size field as a file end with nothing allocated. Records can be read whole, skipped, or read list by list, and the position lands at the file size. A table of values at and just past each bound, for 4 pixels, should check field, value and order value. Every truncation length of a small file should map to the field at length/4. Oversized sizes must be refused with the position 12 bytes past the record start.